Escape in the main window sometimes does the wrong thing. During a review it can close a Bravo or Fin window instead of leaving the review. Its sense of whether Bravo or Fin is showing can also drift from what is really on screen, so a pupil's Escape may close the wrong thing or quit.

Today keyPressEvent tests m_greeting before m_reviewing. A plain Escape during a review therefore emits greetingCloseRequested whenever that flag is set, and the review is not left. The flag is a copy of state owned elsewhere. The assembly code sets it from CelebrationController's greetingStarted and clears it from greetingOver. Any path that shows or drops a Bravo or Fin window without emitting the matching signal probably leaves it stale. The header comment itself says "or about to be", so the flag can be true before anything is visible.

I will put the review check first. For the greeting, I will ask the controller live rather than mirror its signals. The window stores a std::function, and the assembly wires it to celebration->bravo() or celebration->endWindow(). This keeps the window free of any CelebrationController dependency. The function may be empty, so I guard the call before using it. The header needs functional, and the two signal connections go away. A test should pin three things: Escape leaves a review even while a greeting is up, it closes a visible Bravo or Fin, and it clicks cmdQuitter when neither applies.